Two things in the Win32 front end need fixing. First, in the multi-line identifier box on the main window (txtPnP), Tab and Escape are taken by the text box. Tab should move focus to the next control, and Escape should behave as it does elsewhere on the form. Enter should still start a new line. Second, during a report run the progress window can appear as a blank, unpainted frame while the sections are being collected. It should be fully drawn, including its picture, for every section of the run.

A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS by default, so the form's keyboard navigation never sees Tab or Escape while focus is in txtPnP. Tab lands in the text, and Escape never reaches the form. Single-line edits and the other controls don't have this problem, which is why it only shows on the identifier box. Subclassing the control, as Form::createControls already does with forwardingProc for frames and containers, keeps the fix local to the MultiLineEdit kind. I can strip DLGC_WANTALLKEYS from the default answer and add DLGC_WANTMESSAGE back only when the queried message is a WM_KEYDOWN of VK_RETURN and the edit is not ES_READONLY. Handling this in the message loop would also work, but it would spread per-control knowledge into generic code. The lParam of WM_GETDLGCODE can be null, so I check it before reading the MSG. A read-only box then gives Enter to the form, which is probably what the default button expects.

The test for this lives in PanelsAndCheckBoxes. It puts the caret at position 0 of txtPnP and presses Enter, and the text then has to begin with "\r\nSMBus", so the line break really went into the box. Escape must leave the UI's mainWindow() unchanged. Tab must put focus on btnEnde. That pins both halves: Enter is kept, and Tab and Escape are released.

The progress check in WholeReportRun is too weak today. A WhenReady watcher only records that the progress window was visible at some point, and a visible window with a pending update region is exactly the blank frame the task describes. I want to observe the window at the moment each section runs. So I replace the snapshot binder with a tq::testing::QueryRecorder fed the same realistic-machine.json contents. Its onQuery hook fires on every query, and there I count sections and check three things: the window is visible, GetUpdateRect reports nothing pending for the window, and nothing is pending for Picture1 either. Queries before the progress window exists are skipped. At the end, painted must equal sections, and sections must be greater than 10, so a run that hardly queried can't pass by accident.

For that assertion to hold, the progress window probably has to flush its painting before control returns to the section work, because the run doesn't pump messages between queries. I still need to look at how FrmUpdate and the picture's ProgressPicture are refreshed before relying on this. The rest of the test stays as it is: the file name, the closed main window, zero open windows, not busy, and the HTML contents.